Tutorial pages do nothing at the moment. The tutorial pictures are never loaded, a created page is blank whatever page number it is asked for, and its reset and activate steps are empty. So a player starting a level that names a tutorial page never sees that hint. The wanted behaviour: the first time a profile meets a level that names a page, that level's tutorial picture fades in over the board, and any key or click closes it. After that it is not shown again for that profile, and it is never shown in the editor.

Every tutorial page member is still an empty placeholder. loadTutorialImages loads nothing, and createPage returns a default-constructed page with no panel and no picture. resetMenu leaves the state and fade untouched, and activate never closes the page. Nothing connects a level's entry in playerProfile->tutorialPages to opening a page. I am moving the class onto menuPageType as its base. I need to confirm that base still provides pageTurnOnOpen and the fade-then-input behaviour that the page relies on.

I load the ten pictures once into a static table: "media\tutorialtext00.png" through "...09.png", one 640 × 448 cell each. I switch auto mid-handle off while loading and restore the previous setting afterwards. The alternative the setupMenu signature suggests is passing each picture as the strip name, but that reloads the picture for every page. Instead createPage builds the page from "blank.png" with a strip name that deliberately names no file, which leaves the strip null. It then sets buttonStrip to the preloaded picture, or to null for an index outside 0..9, so a bad index draws no picture. resetMenu puts the page in CLOSED with fade 0 and no page turn, and activate just calls closeMenu.

For the level loader I add a showForLevel(level) entry point. It returns nullptr in the editor, for a negative level, when there is no profile or controller, or for a level past the end of the tutorialPages table. It also returns nullptr when the table entry is negative or when markOnce reports the page was already seen. Otherwise it logs "hint shown", puts a new page in gameController->activeMenu, opens it, and returns it. The loader probably still needs to be changed to call this entry point. Tests should check several things. A second call for the same level returns nullptr. Out-of-range levels and the editor return nullptr. An out-of-range index gives a null strip. A new page starts CLOSED with fade 0. activate closes the page. Loading leaves the auto mid-handle setting as it was.